The `g_page` assignment in this test helper's `main` is laid out by hand, so it does not match what the project's formatter produces. The same holds for several other test sources. Running the formatter should leave these files unchanged, so that a format check passes and real edits do not get mixed in with whitespace churn.

Today `g_page` is built from a string literal, then `std::string(argv[1])`, then more literals, all joined with `+`. The continuation lines are aligned under the opening quote. This is probably the style a clang-format run rejects. Elsewhere I see the same problem in the `ProbePages` constructor's `add` calls, which are aligned under the first argument, and in a nested ternary for `gdk_event_new` whose `?` columns need extra padding. I am not changing behaviour. The page text, the `/login?app=1` suffix and the 300 ms timeout stay byte-for-byte identical.

I apply the formatter's own layout and do not invent a neater one by hand. That means breaking after `g_page =`, using a four-space continuation indent, and putting each `+` operand on its own line, because the aim is for a formatter run to be a no-op. The one thing to check is that adjacent literals still concatenate into exactly the same string. No new test is needed. The check that matters is that the formatter reports no diff and the existing tests still pass.